When a language library is selected in the profile (for example sLanguage=xa), the delimited export plug-in takes its format names, separator, quote and line-start text from that library. Such a library may carry no dialogs of its own. The Number and Date Format dialog and the Character-Separated Values dialog should then still open, using the plug-in's own versions, instead of failing. Nobody should have to ship copies of these dialogs in every language library. The character-separated options blobs, grid-mode output and the language-library behaviour also need test coverage.

Both option dialogs are opened the same way today. OptionsFormatter::numberDateDialog and CharSVFormatter::separatorDialog pass startup_.resources() as the module to platform::dialogBox, under the names "FmtOptDlg" and "CharSepOptions". When a language library is active, resources() probably returns that library. The dialog is then looked up only there, and a library that holds strings but no dialog templates cannot supply it. The result is neither IDOK nor a real cancel, so the format's init probably ends as UX_ECANCELLED, and the user cannot export CSV, TSV or character-separated files in that language.

Copying the dialogs into every library is not a fix. Neither is always using the plug-in's own module, because a library that does translate a dialog should keep winning. So I want the module chosen per dialog, by name: the library's copy when it has one, otherwise the plug-in's own. I'll put that choice behind startup_.dialogModule(name) and call it from both dialog functions. Text lookups stay as they are. That lookup is a separate concern, and the tests show the separator and quote still come from the library.

The main test runs with sLanguage=xa. It checks that the CSV entry is named "Kommagetrennte Werte", that one dialog opens with the caption "Number and Date Format Dialog", and that the output uses the library's texts: "> 'it''s';12;'b;c'". It also covers the opposite case with sLanguage=xm, a library missing a required text. There initialize returns 7, CSV falls back to the plug-in's own quoting, and the output is "\"it's\"\r\n". The test terminates the plug-in and initializes it again at the end so TearDown stays sound.

I also want the character-separated path pinned down, since it has the second dialog. With answers " | " and "'", two dialogs should open, CharSepOptions first and then FmtOptDlg. The separator and quote edit controls should start at "," and "\"", each with a text limit of 16. A value containing the quote should come out doubled. The stored blob should be exactly 15 bytes: the size word 0x800F, the flags, the quote's first character, and the separator with its terminating zero. Both the stored and the decoded form, passed back in, should rebuild the same instance without any dialog, and the output should read back through readBack.

Blobs come from outside the plug-in, so the malformed cases matter as much as the good one. A stored blob whose size is below the fixed part, whose text does not end inside the stated size, or whose separator is 17 characters long must be refused with 5 and leave the instance null. The same goes for a decoded blob whose size word is not its own size, one with a null separator pointer, and one with a 17-character separator. A 16-character separator must still be accepted whole. Freeing must go by the blob's own form rather than the format index: a 10-byte CSV blob freed with the character-separated index, and a decoded character-separated blob freed with kCsv, must both free cleanly. A sanitizer build would catch any read past the end.

Finally, grid mode is worth a test of its own. It needs opening and closing lines, a text cell that contains a quote, empty cells rendered as empty fields, and an integer cell. The expected output is four CRLF-ended rows, and reading them back should give the original values, including "a\"b" and the empty middle field.